A client that sends requests back to back over the named-pipe interface sometimes loses one: right after reading its answer it opens the request pipe again and writes, but the server never sees that request. Consecutive requests need to arrive reliably.

In listenForIPCRequests the loop opens the request and response pipes, calls serveRequest, and then closes the response handle before the request handle. Closing the response end is what tells the client its answer is complete. A fast client that has read to end of file can open "request" for its next message at once. During that window our old reader on the request pipe is still open, so the client's open succeeds against it. It writes, and the bytes are discarded when we drop that stale reader a moment later. So the cause is the order of the two resets, and swapping them fixes it. With the request end already closed when the client sees end of file, its next open has to wait for the fresh open in the next iteration.

I add a comment in the loop explaining why the order matters, and I correct the note above serveRequest so it says the request pipe is closed first. No other logic changes. A test should have a client send several requests without pausing, each one opening request right after reading its reply to end of file, and check that every request gets answered. The busy-solver path in serveRequest answers and returns through the same loop, so it gets the new close order too.